The bench program can only compare against a saved run or a paired run. It cannot look back through a stored result history and report where performance changed. Users want a mode that reads that history and points out the changes, with `--fail-on-slower` able to gate on what it finds. Invoking it without a history to read should be refused with a clear message.

Today checkTogether computes only whether the run is paired. It refuses `--fail-on-slower` unless `--compare OLD.json` is given or the run is paired (`--against`). A new run kind for `--changes` is being added, which reads the history and measures nothing. Two checks in checkTogether have to follow from that. First, `--changes` means nothing without `--history FILE` or a postgresql history, so I refuse it when historyFile is empty and name both forms in the message. Second, `--fail-on-slower` makes sense against the changes found, so a changes run also satisfies that rule, and the message lists `--changes` alongside the other two.

I keep the result of rcBenchRunKind in a local `kind` rather than calling it twice, and derive `paired` from it, so the later paired checks stay the same. The kind has to be recognized by rcBenchRunKind and covered by RC_BENCH_RUN_ANY, and main has to dispatch to the report. Tests should pin down three cases: `--changes` without `--history` is rejected, `--changes` with `--fail-on-slower` is accepted, and `--fail-on-slower` alone still gets the updated message.